Disabled text and disabled arrow glyphs are each engraved with their own copy of the same two-pass drawing. One copy sits in the drawing helpers, one in the push button and one in the arrow button. The "first N UTF-8 characters in bytes" walk also exists twice, once for trimming drawn lines and once for putting the edit box's caret back after it filters typed text. On top of that, the screen-text conversion hard-codes its own list of code-page bytes that have no character. I want one shared way to do each of these, so the copies cannot drift apart. I also want the byte-prefix count covered by tests.

Today the helpers file has a private PrefixBytes. It walks the string with fl_utf8decode, advances by max(1, len) each step, and clamps the result to the string size. DrawTextLine uses it to cut a line down to about (right − x)/2 + 2 characters before calling fl_draw. The edit box has its own ByteOffsetOfChar, which does the same walk with pointers and returns an int. The engraved look is open-coded three times: in DrawTextBlock's disabled branch, in a file-local DrawEngravedLine in the push button, and in the arrow button's triangle. Each one draws kHighlight at one pixel down and right, then kShadow at the original position. ScreenText also lists 0x81, 0x8D, 0x8F, 0x90 and 0x9D inline as the bytes the code page maps to C1 controls.

I'll fold each duplicate into one public helper. The first is a generic DrawEngraved that takes a std::function(dx, dy) callback. It sets kHighlight and calls draw(1, 1), then sets kShadow and calls draw(0, 0). A callback fits because the arrow button draws a polygon while text needs DrawTextLine, so the shared part is the two colours and the offsets. DrawEngravedLine then becomes a thin wrapper, public, with tabs counted from x; the push button's copy goes away and DrawTextBlock calls the wrapper. The second helper is Utf8PrefixBytes, which takes a string_view and returns size_t. The edit box casts its char count to size_t and the result back to int for position().

For the byte walk I'd like to stop calling fl_utf8decode here and use the code page's own layer::DecodeUtf8, which moves a position past one character or past one malformed sequence. That puts decoding and the ANSI mapping in the same place and drops the FL/fl_utf8.h include. The loop is simple: while at is below the size and chars remain, decode once. I need to check that DecodeUtf8 never advances past the end. If it might, I keep a clamp. Either way the header's promise is "at most all of it."

The edge cases need deciding up front. An empty string and zero chars both give 0. Asking for more characters than exist gives the full length. A truncated lead sequence such as E2 82 should count as one step, with whatever follows it as the next character. A stray continuation byte should be exactly one byte. Under the old code a malformed byte gave len 1, so a change in how many bytes a bad sequence consumes would move where DrawTextLine cuts and where the caret lands. The tests have to pin this down.

For ScreenText, the inline list of five bytes becomes layer::IsUnassignedAnsi(c), so the code page owns which bytes have no character. The header comment changes to say the bytes the code page leaves without a character, rather than naming five C1 bytes. I need to check that the predicate covers exactly those five, or the visible output shifts.

On tests: one test runs every byte from 1 to 255 through ScreenText in single-line mode. It expects a box for controls other than tab, for 0x7F and for the five unassigned bytes, and layer::AnsiToUtf8 otherwise, which also cross-checks IsUnassignedAnsi. A table test for Utf8PrefixBytes covers ASCII, a mixed string with two-, three- and four-byte characters at each count, over-asking, and the malformed cases above. The engraved drawing needs a display, so I only check that it still builds and that its order and offsets match the old code.